Folders shared from `serve` can be given a name, a slug and a password, but not an end. Shares in the app can now switch themselves off at a set time. A served folder should be able to carry the same "available until" time, with no end when none is given.

Today `QuarryServeFolder` holds a path and three optional settings: name, slug and password. When one is absent a default applies: the folder's own name, a slug made from the name, or no password. The share store now keeps an optional `availableUntil` on each share. It switches a share off once that time passes and refuses an end that has already passed. A served folder has no place to hold such an end, so nothing can carry one from `serve` through to the share it becomes. I'm adding an optional `QDateTime` next to the other optionals, which means including `QDateTime`. It follows the same convention: absent means the folder never ends. The defaulted `operator==` then compares the new field with no extra work.

The code that reads `serve`'s options probably needs to fill this field, and the code that turns a folder into a share needs to copy it. Both still need a look. I also need to check how an end already in the past is handled there, since the store rejects past ends when they are set through its own calls. Tests should pin down two things: a folder given an end compares equal to one built with that end, and a folder without one keeps `availableUntil` empty.